The string body has several ways to be built: empty, from text, or as a copy, each with its text either in a separate heap buffer or stored right behind the body. Each constructor repeats the same setup, and the inline factory sizes its buffer with its own arithmetic. Heap and inline bodies could drift apart in capacity or default settings without anyone noticing. I want one shared set of rules for every kind of body, and tests that pin down that a bare heap body and its copy behave exactly like the bodies String uses.

Today StringImp has five constructors: default, text, inline text, copy and inline copy. Each spells out the full member list: growStep, capacity, length, refCount, textInline, copyOnWrite and the formatting defaults such as decPlaces 6 and wholePlaces 1. The default constructor hard-codes a kDefaultStep buffer. The text constructors compute capacity as RoundUp(length + 1, growStep). MakeInline works out the allocation size separately, with its own expression. These happen to agree now, but each new field or rule has to be copied into every one of them.

My plan is to add a BufferUnits(count, step) helper that rounds count up to the step, treating a count of 0 as 1 and a step of 0 as 1. Then I add two private delegating constructors that take the buffer pointer and an inline flag: one for new text, one for a copy of another body. The public and inline constructors only decide where the buffer lives and then forward. The default constructor becomes a forward with no text, a count of 0 and kDefaultStep, which still gives a capacity of 80 and a NUL-terminated empty buffer. I prefer this to a shared init() method because members stay set in the initializer list. The allocation and the stored capacity then both come from BufferUnits, so they cannot disagree. The heap copy still allocates other.capacity units.

The existing tests only reach bodies through String, which probably uses the inline path. So I want the capacity-rule table also checked against a bare heap StringImp and a copy of it. The test should cover capacity, buffer contents and a refcount of 1. It should also check that the empty body has capacity 80, length 0, a NUL first unit, and copyOnWrite false. A bare copy of a configured body must get its own buffer and carry over the capacity, step 33, copyOnWrite, hex digits and leadzero.